Two places check, after a successful update, that a charger holds exactly the update file's payload, and they have drifted apart. Each keeps its own copy of the "Verification failed" text and its own way of cutting the payload out of the deciphered image. One copy trusts the header's declared length even when the image is shorter than that. I want one shared definition of the payload and one shared rule for turning a success into a failed verification. Both paths should then behave and read identically, and a short or truncated image must never be read past its end.

In this file, RunOne asks a simulated platform whether the charger stored PayloadOf(*image). On a mismatch it rewrites the result in place: outcome PayloadDiffers, no box, and errorLine set to the local kNotVerified. It then prints a reporter line from that same constant. The station's Run does the same rewrite with its own kNotVerified and its own PayloadOf. The two PayloadOf copies differ. The local one takes dwPayloadLength straight from the header, so a header claiming more than the image holds asks subspan for more than exists. The station's copy clamps to what the image holds. Neither guards an image shorter than the header.

I will move PayloadOf next to ReadUpdateHeader. It will return nothing when the image is under kHeaderSize and otherwise clamp to the bytes present. The rewrite goes into a shared SettleStoredPayload(result, optional<bool>) beside RunEnding, with its text moved into run_text as kPayloadDiffers. An empty optional means "not asked", which covers real chargers. That lets both callers pass the platform's answer straight in, instead of keeping their own asked/stored booleans. Both local constants and both PayloadOf copies go away.

In RunOne, stored only has a value when the platform is simulated and the run succeeded, and the reporter line runs only then. Its failure text now comes from result.errorLine, which SettleStoredPayload has just set, so the wording is unchanged. Tests should pin down these cases: an empty optional leaves the result alone, true leaves a success alone, false turns a success into PayloadDiffers without a box and with the shared text, and a result that is not Ok is never touched. PayloadOf needs tests for an oversized header length and for an image shorter than the header.